Measuring a table can loop forever when a row spanned by a cell already has a huge height, far beyond any page. Adding a few pixels to such a height leaves it unchanged, but the measure loop still counts it as growth. Layout must always finish, even with absurdly large row heights.

In TTable::Measure, rows are grown in rounds until nothing changes. When a spanning cell needs more room than its rows give it, each row gets a portion and `changed` is set to true whenever a positive portion is handed out. That assumes adding a positive portion always raises the stored height. Once a height is large enough, the value behind `height` probably cannot represent a few more pixels. Then SetValue of value plus portion stores the same number, the cell still looks short, and the loop repeats without end. The comment already says the rounds end once no height changes, but the code tests the portion, not the result.

I will read the height before adding the portion. I will set `changed` only if the row's height really differs afterwards. I prefer this to capping heights or limiting the number of rounds, because it keeps the existing stopping rule and only makes the code honour it. The other cells in the row and `sum` are still adjusted as before. I am leaving those alone because this fix only concerns whether the loop ends. The comment should say that the rounds end when no row grows. A test should build a table with a row spanned by a tall cell, where the row height is huge. It should check that Measure returns, and that ordinary spans still spread their extra height as they do now.